Login throttling today counts attempts per login name only, across all connections. So anyone who knows an operator's login name can keep sending bad attempts for it. That keeps tripping the interval rule and the failure count for everyone, and the real operator cannot get in.

Attempts should be counted per login name and per place they come from. A stranger elsewhere should then only use up their own allowance. The existing rules and the bound on how many entries are remembered should stay as they are. An IPv6 site should count as one place, not one per address.

The bookkeeping class keeps two QMaps keyed by the login string. failedLogins holds consecutive failures and lastLoginTick holds the tick of the last attempt. intervalKept refuses an attempt unless more than MinIntervalMs has passed since the last one for that key. recordFailure returns Disconnect on the FailureLimit-th failure in a row and drops the count. A recency index evicts the least recently tried entry once the table exceeds its capacity. Because the key is the bare name, every client shares one slot per name. That is why one client can keep another out.

I want to keep the class's shape and only change what a key is. Adding a second map dimension or a per-address table would duplicate the recency and eviction logic. Instead I add a static keyOf(login, from) that builds one string from the origin and the name, and I rename the parameters from login to key. The maps, touch and the eviction loop then stay as they are. The origin comes from QHostAddress. toIPv4Address with its ok flag catches both plain IPv4 and the IPv6-mapped form, so those two collapse to the same text. Other IPv6 addresses have bytes 8 through 15 zeroed and "/64" appended. One site usually owns a whole /64, so counting each address there separately would let it spread its attempts across addresses. Any other protocol gives an empty origin. The origin and login are joined with a NUL character. Address text never contains one, so the split is unambiguous whatever the login holds. The header comment has to say all this, and "names" become "entries" wherever capacity is described.

The capacity now bounds keys, not names. One name tried from many addresses takes many entries, but the least-recently-tried eviction still caps memory. On the caller side, rpcLogin in the controller must take the peer's address, probably via the peer object. It should fall back to an empty QHostAddress when there is none, and pass keyOf's result in place of the name. That caller's other pieces need a look while I am there.

The tests need a helper for the loopback key, because the test client connects from 127.0.0.1 and existing assertions on knows and failures must use the composed key. Tests should pin several things down:
- Failures for one name from one address do not touch the count or the interval of the same name from another address.
- A mapped IPv4 address gives the same key as its plain form.
- Two IPv6 addresses in one /64 share a key, and addresses in different /64s do not.
- A login containing characters that look like an address prefix cannot collide with another origin's key.
- The fourth-failure disconnect and the interval rule still hold per key.